The owner history store tests check log output only by counting messages that contain a given text. They ignore the level the message was logged at. A recovery warning, a size-limit error or a restore failure therefore passes even if it is logged at the wrong severity, for example as info or debug instead of warn, or as warn instead of error. The tests should also pin the expected level of each message they look for. A quiet downgrade of a real problem then fails the test. The log capture helper should also be shared by tests outside the history directory.

Today the fixture holds a log capture that comes from a header under the history test directory, and every assertion calls log.count with a single substring. The recovery helper checks that kRecoveryWarning appears once and that "error=" plus the reason appears once. The size-limit test checks that "exceeds size limit" is absent for a file at exactly kMaxHistoryFileBytes and that "error=history file exceeds size limit" appears once when the file is one byte larger. The uninspectable-path test looks for the persistence-disabled message, and the restore test looks for the restore-failure message. None of these say at what spdlog level the line was emitted.

I want the capture to live in the shared test support directory, next to paths.h, so other suites can use it. Its count should take a spdlog level as well as the text. I'll switch the include to the support header and pass the level at every call site. The recovery, size-limit and persistence-disabled lines are warnings, so they get spdlog::level::warn. The failed restore after a persistence failure is worse, so it gets spdlog::level::err. I'll keep the old one-argument overload out rather than default it. That way every existing check has to commit to a level and none silently keeps the loose match. The other test files that used the old history-local header probably need the same include change and a look at their count calls.

One edge case needs care. The check that "exceeds size limit" appears zero times at the exact limit now only says it was not logged as a warning. That is weaker in principle, but it matches how the store reports that message, so I accept it. For the "error=" plus reason line, the level applies to the line that holds the substring. That is the recovery warning itself, so warn is correct there too.

The tests should pin exactly one occurrence at the named level for each message, and zero for "exceeds size limit" at the exact limit. The recovery path must also keep leaving the file bytes untouched when before is non-empty, which stays as it is.